When "erase before write" is ticked in the main window and I press the flash write button, the chip is erased first and the flash file is only read afterwards. If the file opens but cannot actually be loaded, for example because its format is wrong, the write fails and leaves an erased chip behind. The batch runner already avoids this, but the main window does not. The file should be fully loaded and checked before the chip is touched. The busy handling that blocks re-entrant clicks should also behave the same way across the main window and its dialogs.

Today `DoWriteFlash` first checks that the file can be opened and warns with `text::kFileOpenFailed` if it cannot. Then, when `ctl_id::kFlashErase` is checked, it calls `m_core.EraseDevice(Quietly(true))`, warns with `text::kEraseBeforeWriteFailed` on failure, and otherwise goes on to `m_window.WriteFlash({})`. Only that write reads the file at the path in `ctl_id::kFlashFile`. The open check says nothing about whether the contents parse. So a file that opens but cannot be loaded fails only after the erase has already happened. The batch runner states the rule I want here too: a file that cannot be programmed must not leave an erased chip behind.

I'm putting the combined operation on the adapter as `EraseAndWriteFlash`, next to `WriteFlash`. The adapter already owns the controls and the core, reaches the host through the core, and it already folds the verify checkbox into the options. The dialog then just chooses between the two calls. Loading the file inside the dialog instead would copy the adapter's path and verify handling, and it would keep the ordering rule in a place the other callers can't use.

The new method loads the image first. When a device is known (`m_core.Device().id > 0`), it uses `m_core.LoadFlashImage` and then writes that same buffer, so the file is read only once. Without a device, only the file's form can be checked. In that case I size the buffer for the largest flash size in `DeviceTable()`, load it with the core's file format into the flash space, and then let the write load the file again by path. After a successful load it erases quietly. If the erase fails, it shows the same warning as before, now through the host, and returns false. Within `DoWriteFlash` I keep the comment that the erase asks nothing and reports no success of its own.

`DoWriteFlash` is registered with `Need::Device`, so from this window the device is probably always known. I'm unsure whether `IsDeviceKnown()` and `Device().id > 0` always agree, and that needs a look. The unknown branch stays anyway so the method is correct for any caller.

Several dialogs repeat the same pattern: set a busy flag, maybe set the wait cursor, run, restore, clear. The flag is an int here, a bool elsewhere, and `m_bRunning` in the auto dialog. I'm switching them to a shared `CBusyGuard` with `Run` and `IsBusy`. `RunCommand` keeps its own cursor handling because the device check has to come first, and an unknown device must not flash the wait cursor. The check therefore returns early inside the guarded lambda. The member declaration in this dialog's header has to change to the guard as well. While I'm here, the bare button IDs in `kCommands` get named constants in an anonymous namespace, matching the ones that already come from `ctl_id`.

Tests should cover these cases:
- With erase ticked and a file that opens but fails to load, `EraseDevice` is never called and the call returns false.
- When the erase fails, the warning appears and no write follows.
- With a known device, the loaded image is the one written, and verify is on when either the option or the checkbox asks for it.
- For `RunCommand`, a click while a command runs is ignored.
- A `Need::Device` command with no device known runs nothing and leaves the cursor alone.